On Linux there is no push service, so the reader cannot be opened by a push message. That leaves no way to exercise article and message notifications. Running `lanyu-reader --push FILE` should either hand the payload to the instance already running with the same home or launch with it. A bad file should fail with a clear error.

Right now main parses the options, sets LANYU_HOME when a home is given, and builds the phone window. Nothing looks at a push payload or listens for one. AppOptions now parses pushFile, so main has to act on it. The order matters. LANYU_HOME has to be set before anything touches the socket, because PushClient's socket name depends on the current sandbox home. The forwarding also has to happen before the window exists, so a forwarded launch exits with 0 and never shows a window. An unreadable, non-object or oversized file should print the file name and the error on stderr and exit with 2. If no instance answers, the payload becomes the launch payload.

Every launch that reaches the window then calls listen(), so later --push runs can reach this instance. For now I ignore listen()'s false result, since another live holder is the only case it reports. The tests should pin down the file validation, forwarding to a running listener with exit code 0, and a second listener being refused while the first one lives.